The embedded HTTP server only answers GET and HEAD, sends 405 to every other method, and never reads a request body. The web face now needs a live-text endpoint that takes text by POST and clears it by DELETE. A route therefore needs a way to accept more methods, along with bodies up to a stated size. Larger bodies should get a clear 413 reply, and the route should also learn the client's address. Servers that ask for nothing extra should keep answering only GET and HEAD.

Today `read` takes at most `kMaxRequest + 1` bytes minus what is already buffered and parses only the head. As soon as the head is complete, the client's buffer is dropped. `answer` then replies 405 with "only GET and HEAD" to anything else. The parser now reports `contentLength` and rejects a `Transfer-Encoding` or an unclear length, so the server can rely on one known body length.

I keep the allowed methods and a body limit on the server itself, and a route opts in through `acceptMethods`. The default stays GET and HEAD with a zero body limit. I considered passing every method to the route and letting it decide, but that would make every existing server repeat the 405 logic. The web face's route still adds its own 405 for paths other than `/api/now`. The read cap grows by `m_maxBody`. When the head is complete and the declared length fits, I keep waiting until the buffer holds `headLength + length`. When the declared length exceeds the limit, I reply 413 straight away and never wait for the body. For a complete request I copy the body out of the buffer and record the peer address. The 405 text and the `Allow` header are built from the same joined list, so they stay in step with whatever methods were accepted. One edge case: with the default limit of zero, any request that declares a non-zero length now gets 413, where before its body was simply ignored.

Tests should cover a body that arrives in several pieces and is delivered whole, a declared length one byte over the limit getting 413, and a 405 whose `Allow` header lists the extra methods. They should also check that a server that never opts in still refuses POST.